Rally file paths containing non-ASCII characters, such as accented French names, come out garbled in the printed PDF header. They can also fail to open or save, especially on Windows, where the local 8-bit codepage is not UTF-8. Paths should be handled as UTF-8 everywhere so that names display and resolve correctly.

Right now the page header builds the rally name from entete_.rallye through QString::fromLocal8Bit on the raw c_str(), then takes the QFileInfo file name and elides it in the middle to fit the margin. That only works if the std::string is in the local 8-bit encoding. Other parts of the program are moving to treat paths as UTF-8. The file writer ecrit_fichier_entier switches to QString::fromStdString, and main in the table tool now calls prepare_console() and takes its arguments from arguments_programme(argc, argv), probably so that argv arrives as UTF-8 on Windows. Once the strings are UTF-8, decoding them as local 8-bit would mangle accented names on a non-UTF-8 codepage. So I decode with fromStdString here as well, to match.

I keep the elision logic as it is. Every other site that still uses fromLocal8Bit or toLocal8Bit needs a look, because mixing the two encodings is the real bug. A test should render a header for a rally path with accented characters and check that the file name comes through intact. It should also write to such a path and check that the file lands under the right name.